The thread-safety tests for the generated messages need tightening. The first-call test checks the reflection output for "INCONSISTENT" and "NOT" only once, in the descriptor view. The bare "NOT" can match ordinary text. The other views each thread used are never checked for those markers, and a failure prints them in two separate reports. The shared-defaults stress test also checks default copying and unknown enum handling, which have nothing to do with sharing across threads. Each thread's view should be checked for precise markers and reported in one message. The stress test should keep to what threads share.

RunFirstCalls has the threads race through their first reflective calls, each one using a Look mode chosen by plan. When they finish, it calls Look(kDescriptor, 0) once and searches that text for "INCONSISTENT" or "NOT". After that it compares each thread's saved text with a fresh Look in the same mode. This has three problems. The marker search only covers the descriptor view, so a thread that used another mode is never checked for markers. A plain "NOT" match is loose enough to fire on unrelated text. And when a comparison fails, the code calls Look(how, 0) a second time just to print it, so the text in the message may not be the text that was compared.

I plan to compute the mode once with a small lambda, how(t), and use it both inside RunTogether and in the loop afterwards. For each thread, I take the after-text once, then compare it with seen[t] and search it for "INCONSISTENT" and "NOT WIRED" in the same condition. I report a failure as one message that holds both texts. I chose "NOT WIRED" because it is the specific phrase I mean. I still need to confirm that this is the exact wording Look writes when something is not wired, or the check will never fire. The descriptor view still gets checked whenever some thread uses it, which covers the plan for that mode and the mixed plan where t % kFirstCalls cycles through all modes.

Classes() currently builds a function-local static vector from two temporary vectors. I plan to build it once on the heap and never free it, so the table is never destroyed at exit while some other static teardown or late thread might still read it. I also plan to replace ClassesOf with a fold expression that pushes straight into the output vector, which avoids the temporary copies. The order of entries stays the same: commander types first, then velocity types.

In MakeRuntimeSingletonsFirstUnderThreadSanitizer, I plan to keep only the __SANITIZE_THREAD__ test and drop the __has_feature(thread_sanitizer) branch. This needs a check. If a compiler we build with under TSan sets the feature but not the macro, the singletons would no longer be created first there. I will verify that for each compiler we use before relying on the macro alone.

In SharedDefaults.ManyThreadsUseDistinctAndSharedMessages, I plan to remove two checks from the per-round body. One copies the default ptz_message and checks that the copy is empty. The other parses an undeclared enum value and checks where the unknown field ends up when serialized. Both run on objects local to the thread, so they say nothing about sharing, and they add noise to every round. I still need to confirm that some single-threaded test covers default copying and unknown enum preservation. If none does, I should move these checks there rather than lose them.

The test I care about is RunFirstCalls under TSan for every plan, including the mixed one. It should fail when any thread's view changes after the race, or when that view contains one of the two markers. The failure message should show the exact text that was compared. The shared-defaults test should still catch races on the shared command, on its text form, and on IsInitialized after a required value is cleared.